At start, the sysadmin tool's work on the master databases runs on the window's thread. That covers the damage check, the repair, reading each master's state, completing a master and writing its upgrade. While it runs the window only stays painted through explicit paint pumps or the main frame's pulse. A repair reads the whole file and can take a long time. During that time the window looks frozen and nothing says what it is doing. The wanted outcome is that this database work no longer holds up the window. The busy pointer should show throughout, and the waiting line should name the file while a repair runs.

Today repairMaster sets the busy pointer and calls pumpPaintEvents once in the BusyWhileRepairing guard, then calls ws().repair directly. Its comment relies on the main frame's pulse to keep the window painted. openCreateOrRepairMasters opens each master and calls checkForDamage inline. upgradeMasters calls readMaster, makeMaster, writeWhole and the ws().close() calls inline as well. All of this file I/O sits on the window's thread, so the window can only repaint when something pumps it.

The host now has runWork and runWorkFor. They run a callable on the host's worker while the window's thread keeps showing and painting, and they rethrow the work's exception on the calling thread. So I wrap each database step in one of them and leave the form-facing code on the window's thread. That includes reportRepair, reportNotUpToDate, reportUpgrade and the message boxes. I considered sprinkling more pumpPaintEvents calls into the repair path, which is what the existing code suggests. It can't help, because the repair is a single call into the database layer with no point to pump from. It would also keep the window unresponsive between pumps. pumpEvents and pumpPaintEvents now return early on the worker, so nothing that pumps from inside the work would touch the window anyway.

For the repair I want the waiting line to name the file. RepairingText(p) gives the text and LineShown holds it for a scope. I put the LineShown in an inner block around runWork, so the line is cleared before reportRepair speaks. report is declared outside that block and assigned inside the lambda. The busy guard no longer needs pumpPaintEvents. runWork shows once before and once after the work, and if a job is running it marks the window busy itself. If the repair throws, runWork rethrows it after its final show. The LineShown destructor then clears the line, and the existing catch in repairMaster still sees the dao error as before.

For the damage check, attempt() stays as it is, with its error code captured out of the worker lambda. For the upgrade, the ws().close() after makeMaster and after writeWhole moves into the same worker call. That way the workspace is opened and closed on one thread, and no layer state is left half-used across threads. The close after writeWhole used to run after the write; it now runs inside the work before the result is returned, so the order is the same. readMaster's failed out-parameter is written on the worker and read afterwards on the window's thread. That is fine because runWorkFor returns only after the work ends. The captures by reference are all to locals that outlive the call.

Other code needs a look. makeMaster, readMaster, writeWhole and the repair callback must not touch the form directly. If any of them shows a message box, it has to go through askWindow. I believe they don't, but the callee chain is worth reading. The schema and defined vectors captured by the repair lambda are only read.

For tests, ScriptedHost's runWorkOnAThread lets the work run on a real thread. A test should repair a damaged master with that enabled. It should check that the waiting line shows the repairing text during the work and is cleared before the repair report appears. It should also check that the busy pointer is set and then unset, and that a thrown repair error still reaches the existing handling. Another test should run the upgrade path threaded and confirm the same reports and files result as on one thread.